The device class only hands out its readings, distance and bad zones through non-const accessors, so code holding a const reference or pointer to a device cannot read them. Read-only callers should be able to query these values without casting away const.

Right now the class exposes `Reading(TReading id)`, `Distance()` and `BadZones()` only as non-const member functions that return mutable references. Any function that takes the device as `const` is therefore blocked from looking up a reading by id, asking for the distance value, or inspecting the bad zones. That is presumably what prompts this, since some caller probably wants a const view. The fix that fits the existing pattern is to add const overloads returning `const TIODouble &` and `const TBadZones &` next to the mutable ones, with the same bodies.

The const `Reading` indexes `m_readings` the same way the non-const one does and dereferences the stored pointer. So behaviour is unchanged for valid ids, and an out-of-range id is just as unchecked as before. The const `Distance()` forwards to the const `Reading`. I'm leaving `LevelBusy`/`LevelFree` non-const-only unless a caller needs them. Callers that want const access to those can use the const `Reading` with the matching id.

A test should call these through a const reference and check that they return the same objects as the mutable versions.